Screen readers handle two spots poorly. The main window's status bar has no name, so a reader announces an empty region. The info window's long help text is exposed as static text, so a reader cannot step through it line by line or follow where the player is reading. The status bar should have a spoken name, and the help should act as a read-only multi-line text with a caret that readers can follow.

Today `ReadAsWindow` creates a hidden status-bar widget with no accessible name, so the accessibility tree reports a StatusBar with an empty name. `TextAccess` reports itself as StaticText, and its `cursorPosition` always returns 0. Readers treat static text as a single blob. They only track line-by-line reading in an editable-text role that carries the readOnly and multiLine state flags and has a caret that moves. I am naming the status bar "Messages" and switching `TextAccess` to EditableText with those two flags set. The registry has to keep a caret next to the lines. The caret moves through a function that steps by newlines and stops at the first and last line. It does nothing when accessibility is off or when the control isn't registered, and it leaves the caret where it is when the move would go nowhere.

Another approach would be a real read-only QTextEdit. That would change layout and drawing, so I am keeping the custom widget. The window-roles test has to expect StatusBar "Messages" in the main window's child list and EditableText "Help" as the info window's first child. The other expected children stay as they are.